The runtime's end hook takes no arguments, so whoever installs it cannot tell with which status the program ended. Hosts and test drivers need that exit status to report or check how a program finished, such as a plain end yielding 0.

Today setEndHook takes a callable with no parameters, and end() simply invokes it. That loses the exit status the program finishes with. The app driver, for one, can only count end requests and has no way to record a status. I mean to give the hook an int status parameter and have end() pass it along. A plain end() should report 0. Widening the hook itself seems better than adding a separate status query on the runtime, because the hook is already the single place callers learn that the program is over.

Every caller of setEndHook has to take the new parameter. The window test and the AppDriver are two of them, and the driver will now also store endStatus. Other installers probably exist and still need a look. The window test should pin the message-then-end order and show that a bare end() delivers status 0, recorded as "end 0".